A persistent object list can only tell subclasses about each object it makes while reading an archive, so callers who want to set up those objects need a subclass just to hook in. Callers also want one call that empties an owned list and frees the list itself, and that does nothing when there is no list.

Today ReadFromFiler reads the class table, makes each object, calls the protected virtual AfterObjectCreatedByReader on it, and only then lets the object read itself. The hook is fixed to that virtual, so a caller with a plain TPersistentObjectList cannot see the objects as they are made. I'll move the body into a public read that takes a std::function, called when it is given, and have ReadFromFiler pass a lambda that forwards to AfterObjectCreatedByReader. That way existing subclasses keep their behaviour, and I avoid a settable member callback that would linger after the read. An empty function must just be skipped. The header needs <functional>. The test should pin down that the callback gets every object in list order, and that it runs before the object's fields are read (x still 0 in the callback, 7 afterwards).

For freeing, I'll add a static helper taking the owning unique_ptr by reference. It returns early when the pointer is empty; otherwise it calls Clean and then resets. Its test should check that only owned items are destroyed, that an item added without ownership survives, that the pointer ends up null, and that a second call does nothing.